The VST3 wrapper has no editor. createView returns nothing, so hosts can't open a plug-in window at all, even though the graphics layer exists. We need a real editor view on Linux that hosts can open, resize and close. While it is open, the parameter values and idle work have to reach the UI on the host's own UI thread. Hosts that offer a parameter context menu should get to show it. For automated checks we also want a host message that renders the editor headless to a PNG, with the draw scale as an input.

Right now createView returns nullptr. All UI-side work happens on a private timer thread: IdleLoop takes the recursive UI lock, drains mParamChangesFromProcessor into OnParamChangeUI, and then calls OnIdle. Nothing pushes parameter values on to a delegate. setParamNormalized and InformParamsRecalled call OnParamChangeUI and stop there. That was fine while there was no window, but an editor needs those values.

I will pull the drain-and-idle body out into RunIdleTick. It stamps mLastIdle and calls SendParameterValueFromDelegate for each index it pops. The same forwarding also goes into setParamNormalized and InformParamsRecalled. The editor view lives in the graphics layer. I will only forward-declare igraphics::EditorView and make it a friend, so the public interface doesn't grow. The view gets AttachEditorView and DetachEditorView, RunIdleTick and LastIdleTime. While a view is attached, its own timer on the host loop drives the ticks. The thread keeps running and just skips work while mIdleOnHostLoop is set. An atomic is enough here, because the thread checks it after it already holds the UI lock. I considered marshalling the ticks from the timer thread onto the host loop, but the host's run loop is what the view already uses, so that would be more machinery with no gain. Stopping the thread while a view is open would complicate shutdown. mLastIdle and mEditorView are written only under the UI lock. LastIdleTime lets the view decide whether a tick is due.

EditorResizeFromUI should apply constraints and then ask the host, and only when a window is open and a platform resize is requested. PopupHostContextMenuForParam should use IComponentHandler3 and do nothing when the handler doesn't provide it. That means new IIDs for IComponentHandler3, IContextMenu and IPlugViewContentScaleSupport. The snapshot arrives through notify as kEditorSnapshotMessageID and is checked before OnHostMessage. It returns kInvalidArgument on failure, and it sets "error" text whenever the snapshot fails. It is refused while a real editor is open, so the headless render never competes with the live one.

Tests should pin down a few things. Parameter changes arriving from the processor should reach the delegate with and without a view. The timer thread should stop calling OnIdle while a view is attached and pick it up again after detach. Snapshot requests need coverage for a missing path, a default scale of 1, and a refusal while a window is open. A PNG written at scale 2 should probably come out at double the pixel size, which I still need to confirm against the renderer. And closing after the host has already destroyed the parent window must not crash, and any X errors it raises should be counted rather than fatal.